Screen reader users cannot tell the main window's picture boxes apart. The game board is only named through its inner drawing area, not as a group of its own. The levels box has no name at all. The score bar is announced as an indicator, which suggests a live status value rather than a picture. Each picture box should be a named group ("Board", "Levels"), and the score bar should read as a graphic.

Right now `interfaceFor` gives a `Container` to `frmMain` (as a Window), to `QGroupBox` (as Grouping), and to the inner areas of the picture boxes. A `PictureBox` gets no group of its own. `Container::text` answers "Board" when the widget's parent is named "picMain", so the name lands on the inner area rather than on the box. Nothing names "Picture1", so the levels box is anonymous. I want `PictureBox` objects to become Grouping containers too. The Name text should then key on the widget's own object name: "picMain" gives "Board" and "Picture1" gives "Levels". Group boxes keep using their title. I'm also restructuring `text` so any non-Name request goes straight to `QAccessibleWidget::text`. That way the name checks don't each have to repeat the `t == Name` test.

Naming the box itself is better than naming the inner area. The box is what the container's children sit under, and the inner areas are first asked for while their box is still being built. Moving the check off the parent means the inner area no longer gets "Board" from this code. I need to look at the inner-area branch further down to make sure it doesn't end up with a duplicate or empty name. "Shape1" changes from `Indicator` to `Graphic` because it is a drawn bar, not a status control. A test should query the accessible tree and check three things: the two boxes report Grouping with names "Board" and "Levels", group boxes still report their titles, and "Shape1" reports the Graphic role with "Score bar".